The helper that launches the encoder simulator as its own process, waits for its pseudo-terminal link to appear, and stops it with SIGTERM exists only inside the encoder simulator test. Any other test that needs a real simulator process, such as a card library test that talks to it over the reader link, would have to copy that spawning and teardown code. Make starting and stopping the simulator process available from the shared test support used by every test, with the same behaviour as today, so further tests can use it directly.

Today the simulator test file holds a private SimProcess class. It builds an argv of the binary under binDir() with "--store" and "--link", spawns it with posix_spawn, and spins on yield until the link path exists or a deadline 20 seconds out passes. stop() sends SIGTERM, waits with waitpid, and caches the exit status. A signal death or an abnormal exit gives -1. The destructor calls stop(). The class is tied to gtest only through EXPECT_EQ on the posix_spawn result, and it keeps a link_ member that is never read.

I am moving this into TestSupport as pardova::test::EncoderSimProcess, next to binDir(). TestSupport probably should not depend on gtest, so when posix_spawn fails I return early with pid_ still 0 and add running() so the caller can assert. Because of that, a spawn failure no longer fails the test on its own; callers should check running(). I store the pid in an int, and I drop the unused link field. Copying is deleted, since two copies would both kill and reap the same pid. The spawn, wait, and teardown includes, the environ declaration, and the yield-based readiness wait all move with the class and behave as before. The return-early-on-failure path also covers a missing binary when PARDOVA_BIN_DIR is unset, where binDir() yields an empty string.

The simulator test then drops its local class and its signal, spawn, and wait includes, and its fixture uses the shared type. A test should pin down that after construction running() is true, that stop() returns 0 for a clean SIGTERM shutdown, and that calling stop() again returns the cached status without signalling anything. The existing simulator fixture uses the new type but never calls running(), so it does not cover this on its own.